The desktop client always opens the machine's real microphones, speakers and cameras when it enters a room, and its settings dialog always enumerates them. That makes it hard to run the client headless, in tests, or with other device sources. The choice of media devices should come from whoever constructs the client, and media handling should be skipped entirely when none is supplied.

Right now DesktopClient::EnterRoom reads the media settings from inf.ini and calls UseMediaSettings. It installs a device lister lambda that calls media::AudioInputDevices, AudioOutputDevices and Cameras directly, and it connects mediaSettingsChosen. UseMediaSettings then calls RealMediaDevices itself. The GUI core is therefore hard-wired to the engine's real device code. The client already has an options_ struct, so I'll put both factories there instead. One is a mediaDevices callable that takes MediaSettings and returns the devices. The other is a deviceLists provider that is passed straight to SetDeviceLister. The real enumeration moves into a MachineDeviceLists function beside RealMediaDevices, so the production entry point can supply both. That lets me drop the media_settings.h and real_devices.h includes from this file.

When options_.mediaDevices is empty, EnterRoom skips all three steps: no settings are applied, no lister is set and no signal is connected. UseMediaSettings is only reachable through those paths, so it never calls an empty function. deviceLists is probably meant to be set whenever mediaDevices is, and that pairing still needs a check. MediaDeviceLists moves out of the dialog header into the media settings header, since the engine function now returns it, and the main window stops including the dialog header for it. A test should build a client with fake factories and check that the settings read from inf.ini reach the fake. It should also check that a client with no media factory enters a room without touching any devices.